When a capture is analysed, the listed lines and the distortion figures include orders at and above the capture's own band, that is, above half its sample rate. Those bins can only hold resampler images of lines below the band, yet they show up as harmonics, count in the totals and shape the reconstructed waveform. Lines near the top of the band are also passed attenuated, with no warning. The analysis should count and list only what lies inside the band. It should report where the band ends and where its flat part ends, and it should flag lines that are shown attenuated.

Today analyseCapture resamples the capture onto a window of pointsPerCycle points per cycle, runs the forward transform and hands the bins to measureWindow. That function lists every bin above kLineThreshold except the last one (the loop stops at k + 1 < binCount) and builds the spectrum, the figures and the power-quality figures from all of them. When the capture's rate is lower than the window's, the resampler's band-limiting kernel cuts off at the capture's Nyquist. Everything above that in the window's spectrum is image content mirrored from below. In the 8 kHz, 50 Hz case the band ends at order 80, so an h79 shows up again as an h81 and gets counted as distortion.

I want the band expressed in orders: bandOrder = cutoff × capturePpc / 2. Then, right after the forward transform and before the fundamental reference is taken, every bin from the first one at or above that order gets zeroed. The first such bin is ceil(bandOrder × cycles), with a tiny tolerance so that a product like 80 × 10 that should be whole does not round up a bin. Emptying bins is not enough on its own, because result.waveform would still carry the images. So whenever bins below the window's last one are emptied, I run an out-of-place inverse transform and rebuild the waveform from what is left, scaled by 1/fftSize. The inverse overwrites its input, so it works on a copy. If only the last bin is affected, or none, I skip the inverse. With images gone, measureWindow can loop over every bin, including the last. Anything outside the band is zero by then and drops under the threshold.

For the attenuation warning I need the kernel's real frequency response, not an idealised cutoff. The kernel is a Kaiser-windowed sinc held in a table, so I integrate that table numerically: it is even, so I use twice the half-sum from zero, sampled at 64 points per input sample. Then I bisect between 0 and 0.5 cycles per sample to find the highest frequency still within kFlatBandDb. That edge depends only on the kernel, so I compute it once in a static. For that I need one shared kernel instance. I'll pull the static out of resample into a sincKernel() accessor, so the resampler and the analysis read the same table. flatOrder = flatEdge × cutoff × capturePpc, and any listed line above it gets nearBandEdge set. I could have hard-coded the flat edge from the Kaiser design comment ("flat to 0.45 of the rate"), but computing it keeps it correct if kKaiserBeta or the half-width changes.

The header needs bandOrder, flatOrder, nearBandEdge on CaptureLine, and kFlatBandDb. It also needs ordersInBand(), defined as max(0, ceil(bandOrder) − 1), which gives the whole orders strictly below the band edge: 79 for a band ending at 80. The text report should print a band line and mark flagged rows, and the JSON output needs a band object plus the per-line flag.

Edge cases: when the window's own rate is the lower one, the first bin outside the band is the window's last bin, so only that bin is emptied and no inverse runs. If planning the inverse fails, I return the same failure text the forward plan uses. Zeroing happens before the fundamental's magnitude is read, but the fundamental always sits far inside the band, so it is unaffected.

A test should feed 8 kHz tones at orders 1, 10, 70 and 79 of 50 Hz and check the following. bandOrder is exactly 80 and ordersInBand is 79. Exactly four lines come out, with nothing at 81. The lower lines keep their magnitudes. h79 is attenuated and flagged near the edge while the others are not. The total figure equals the root sum of squares of the listed harmonics, which proves no image feeds the figures.